The converter only accepts an uncompressed BASE.vgm and writes BASE.x. Many VGM files come as gzip-compressed .vgz, and users must unpack them by hand first. Please make it accept BASE.vgz when there is no BASE.vgm. Also accept a name that the user types with its .vgm or .vgz extension; the output should then drop that extension. A compressed file that is corrupt or cut short must never produce a half-made .x. It should be rejected with a clear "can't unpack" message naming the file, both before conversion starts and if the file changes during it.

Today `inputIsVgm` opens `baseName + ".vgm"` with `FileAccess::readOnly`. It reads four bytes of text at position 0, which is the current position and so the start of the file, and compares them with "Vgm ". Then `runConversion` names the output `baseName + ".x"`. There is no other candidate name, and compressed input reaches the identification check as raw gzip bytes, so it fails as "not Vgm".

The file channels now get a `readUnpacked` access mode. In that mode, a file starting with the gzip magic is decompressed as it is read, and positions and skips count decompressed bytes. The rest of the converter addresses its input by position, so I would rather let the channel hide the compression than unpack to a temporary file and manage that file's cleanup. Because the gzip magic decides, and not the extension, a gzip file named .vgm also works, and a plain file named .vgz is read as is. I can open the input with `readUnpacked` unconditionally.

Name choice goes into its own step. It tries BASE.vgm, then BASE.vgz, and only then BASE itself if it ends in one of the two extensions. In that last case the output base strips the last four characters, which fits since both extensions are four long. A typed "song.vgz" therefore checks "song.vgz.vgm" and "song.vgz.vgz" first, which is an acceptable order. If nothing exists, the choice falls back to BASE.vgm and the existing open and identification path handles it. That is probably still reported as "not Vgm", which I should confirm in `fileOpen`'s failure path.

Damage is the subtle part. Gzip corruption or truncation shows up only when the bad region is read. So before identifying, I skip the channel to the end with `fileSkip(..., INT64_MAX)` and test `fileDamaged`; this needs `<cstdint>`. After that pass the current position is at the end, so the identification read must now use explicit position 1 rather than 0. Seeking back on gzip data decompresses again from the start, which costs a second pass but is correct. The file can still change between that check and the conversion, so after `finishExecutable` I skip to the end again and test once more before closing. `fileClose` would also return an error for damaged input, but the input's close result is not examined here, so the explicit test is needed. Both failures use the same "can't unpack NAME :( " text, built once from the chosen name, and go through `fail`, which presumably discards the temporary output.

Tests should pin down several cases:
- With both BASE.vgm and BASE.vgz present, BASE.vgm wins.
- With only BASE.vgz present, BASE.x is produced from decompressed data identical to the plain conversion.
- A typed "BASE.vgz" or "BASE.vgm" yields BASE.x.
- A truncated or corrupted .vgz gives "can't unpack BASE.vgz :( " and no output.
- A valid gzip of non-VGM data still gives "not Vgm :( ".